The workshop window looks up the arrows' icon by typing out control-id strings directly, both its own icon and the HUD's arrows icon. The HUD also spells the same ids out separately. If the spellings drift apart, the crafted arrows quietly stop blinking and stop flying to the HUD. Each control id should be defined once, by the window that owns it, and every user should refer to that one definition.

Right now CAIWorkshopWindow::MakeArrows and FlyArrowsToHUD each pass the literal "Windows\\Workshop\\ArrowsIcon" to ControlEntity. FlyArrowsToHUD also passes "HUD\\ArrowsIcon", which CAIHUDDialog::RefreshAbilities spells out again in its SetVisible calls. Every lookup returns null when the entity is missing, and the callers simply skip their work. A typo in any one copy therefore produces no error, only missing behaviour: no "Icon Scale Blinker" on the icon, or no flyer moving to the HUD. The root problem is that an id owned by one window is restated in another window's source.

I want each id to live with its owner. The workshop icon id becomes a static constexpr on CAIWorkshopWindow. The HUD ids (arrows count, arrows icon, magic panel, glow progress, glow icon) go on CAIHUDDialog, and the workshop source includes that header to reach the HUD's arrows icon id. A shared ids header would also work, but it would separate each id from the class that owns the control, which is worse. Behaviour stays the same, because the strings are identical. The map code is being converted to named layer constants in the same pass. A test should check that each constant matches the control id in the layout data, so that a later rename fails loudly rather than silently.